The test for a save interrupted by SIGTERM fires its signal too early. It waits only until any temporary file is present, so the signal can land before the unfinished Orvo file exists beside the tool's other temporary file, where the user's parameter file waits. The test should interrupt at the moment it means to, and so check that cleanup removes both and restores the user's file.

The interruption predicate passed to runOrvoAndInterrupt fires once the colour image still exists, the parameter file is gone, and anyEntryContains finds some entry with ".orvo-tmp-" in its name. The comment says the moment wanted is while the Orvo file is being written. But the saver probably already keeps a temporary of its own when it moves the user's parameter file aside, and that alone satisfies the check. So the signal can arrive before the unfinished Orvo file appears, and the test would pass without covering the case its comment names.

I'll count the temporary entries instead. A small lambda, temporaryFiles, reads folderEntries for the directory and runs std::count_if over names containing ".orvo-tmp-". The predicate then asks for exactly 2. That needs <algorithm>. Waiting for exactly two and not "at least two" keeps the moment tight, since a third temporary would mean the saver has gone further. The rest of the test still checks the same things: it was signalled by SIGTERM, and the folder ends up matching the `before` set, with the user's parameter file back in place.